The per-trial table of command parameters and responses falls out of step with the document's trial list. Adding, removing or clearing trials leaves it stale. It should always hold exactly one row per trial, in the same order, so analysis and views see current data.

Right now COrvixDoc keeps trials_ and trialTable as two separate structures, and nothing in AddTrial, RemoveTrial or DeleteContents touches the table. A trial recorded or loaded after the table was built therefore has no row. A removed trial leaves its row behind, so every later row is shifted by one. Clearing the document empties trials_ but keeps the old rows. I'd rather keep the table current at each point where the list changes than rebuild it on demand with RebuildTrialTable. Rebuilding everything per trial is wasteful, and it is easy to forget at some call site.

AddTrial now returns early on null. Otherwise it appends the trial, sets the row count to GetTrialCount() and fills the last row with FillTrialRow. RemoveTrial erases row i only when i is below GetRowCount(), so a table that was never filled doesn't break. DeleteContents resets the row count to 0 only when mergeMode is off; merging keeps existing rows just as it keeps trials. Tests should check that row count equals trial count after add, remove and clear, and that removing a middle trial keeps the rows aligned.